Tests of the steps that come after the duplicate check have no quick way to begin from the state a check leaves behind. Each test has to run a whole check first, or lay out the duplicates table by hand. I want a single fixture call that puts given rows there as if a check had found them. That keeps these tests short and focused on the step they test.

CheckFixture already has load(), which fills the check table, and prepare(), which sets up CheckFields, empties ClienttableCC and opens RsDup on it. What's missing is a state where RsDup already holds rows. The duplicates table's columns are the No column first, then the fields' values, then a running group number. So I'll call load with the fields and no rows, and prepare on just the first field. Then I add each row through RsDup itself, with No and the group number both set to the row's 1-based position, so every row is a group of its own. Finally I flush it all with updateBatch. I go through the recordset rather than writing SQL so the rows land the way the application writes them.

If load, prepare, an update or updateBatch fails, the call returns false. Each row must have at least as many values as there are fields. I also want a small tableColumn helper so tests can read one column back from a table.